Today nothing stops the same user from starting the terminal launcher twice, or running it next to the Qt launcher. Two launchers would then work on the same per-user install folder together and could damage each other's install or update. Only one launcher per account should run. A second one should tell the user the launcher is already running and exit cleanly, with status 0, without touching anything on disk.

At the moment TerminalLauncher::run looks up the per-user folders and then goes straight on. It sends the console lines through the window, creates the controller and starts the loop. Nothing coordinates with another launcher working on the same install folder. The Qt LauncherApp gets the same check, so the two front ends behave alike. The shared lockInstallFolder helper and alreadyRunningAlert come from the core, so the terminal side only has to hold the lock for its own lifetime. It does that with a platform::InstanceLock member, lock_, next to signals_. The lock is released when the launcher object goes away, so it is not left to some earlier local.

I take the lock right after the paths are known and before anything else touches the disk. When the state is heldElsewhere, I open the window, show the alert through presentModal (TerminalLauncher is already a ModalPresenter), close the window and return 0. When locking fails for some other reason, I report the error on the display descriptor and carry on without the lock. A broken lock file should not keep the user from launching. The comment on run() has to describe the lock and this alert path.

A test should hold the lock from the test itself and then run a second launcher. It should check three things: the alert text is the already-running one, run returns 0, and no version file or workflow appears. The Qt test does the same, except that it checks that start returns false rather than that an exit status of 0 comes back.